The IntegratorHandle constructor does redundant cache invalidation on a freshly created core and only copies the radial range when one is set. Simplify construction so the settings are stored as given, with no pointless cache refreshes, and keep integration behaviour unchanged.

Right now the constructor builds a new IntegratorCore from the poni params. It sets method and unit and then calls invalidate_lut_caches. After that it sets the polarization factor if one is given. When s.radial_range is truthy it assigns it and invalidates the caches a second time. A core built a moment ago probably has no LUT caches yet, so both invalidations look like wasted work. They also suggest that something could be stale at construction, and that is misleading. Assigning radial_range only when it is set is odd too. Plain assignment copies an empty optional just as well and leaves the default the core has, assuming the core's default is empty. I should check that in IntegratorCore.

I'll drop both invalidate calls and assign radial_range without a condition. I'll add a comment saying that a fresh core has nothing to refresh. I am leaving the set_unit and set_polarization_factor calls alone. I still need to check whether either of them, or the IntegratorCore constructor, fills caches eagerly. If one of them does, removing the invalidation would matter, for example if a LUT built before radial_range is set gets reused afterwards. A test should integrate once with a radial range set and once without. Both results should match results from a core configured by hand and then invalidated.